Some size-limit constants, such as the client and host message caps, are computed as int multiplications and then widened to std::size_t. Static analysis and lint flag this as implicit widening of an int product. The arithmetic should be done in the target width so the warnings stop and the values mean what they say.

Right now kMaxClientMessage and kMaxHostMessage are defined as 4 * 1024 * 1024 and 64 * 1024 * 1024. Both are plain int literal products that are converted to std::size_t only afterwards. The values fit in a 32-bit int, so nothing overflows today. Still, the pattern is the one that overflows silently when someone later raises a limit, and checkers report a multiplication done in a narrower type than its result. Making the first operand a std::size_t makes the whole product unsigned and full width. It also keeps the readable factorised form, which a single hand-written literal would lose, and it avoids casting every factor.

This is a cleanup across the codebase. The same fix goes into the clipboard cap and the socket skip chunk, a related test encode call gets a std::size_t stride, and a few files pick up other lint tidy-ups alongside. Nothing should change at runtime, because the values are identical. The existing protocol tests that exercise these limits should keep passing unchanged.